The glow effect blurs and composites the entire canvas on every frame, even when the kaleidoscope only samples a small triangle of it. That wastes fill rate on large canvases. The glow should cost only for the part of the canvas that is actually used.

Today render_glow runs the horizontal blur of the canvas into blurred, then the vertical blur into result, then adds the canvas onto result. Every pass covers the whole buffer, and the header promises that both buffers are overwritten or drawn into in full. The kaleidoscope mesh only shows the turned source triangle, so most of that work is thrown away. I'll give GlowSettings a region in fractions of the canvas, defaulting to the whole canvas so existing callers behave as before. The caller can fill it from KaleidoModel's new sourceBounds.

I'd rather limit the passes with a scissor box than with a smaller quad or viewport, because that leaves the shaders and texture coordinates untouched. The box gets a two-pixel margin for linear filtering and rounding. The first pass also has to cover as far up and down as the vertical pass reads, which is 8 taps scaled by blurAmount and onePixOffsetY, so that result never samples stale blurred texels. Outside the region the buffers keep old contents, and the header comment must now say so. A test should check that the default region matches the old full output, and that pixels inside a small region are identical with and without the region limit.